Two preset scenes need fixing. The "arms" scene runs past one round of its four scripted poses, and it should stop after one round. The capture-based walking scenes walk straight across the room. The walk should come aslant towards the sensor, so the person's distance changes while the whole body stays in the picture.

Right now the "arms" preset scripts four poses: stand, arms-up, stand, arms-crossed. It never sets plan.frames, so the clip length falls back to whatever default the plan has, and that probably does not match one cycle. I give it 180 frames so the clip covers one round of the poses and then ends. I set it on the plan inside that branch, not by changing the default, so the other presets keep their current length.

For the capture scenes built from 131_01.bvh, the heading is about ±(PI/2 ± 0.3). That makes the person walk sideways at a roughly constant distance, which tests little depth change. I change it to a random sign times rng.uniform(0.6, 1.0), so the walk runs aslant towards the sensor. I also push the start out to distance + 0.45 so the path runs from about 4.3 m to 2.4 m and the whole body stays in frame. The enter-leave branch seems to set its own sideways path, so I need to check whether it overrides this heading and distance. A test should check the "arms" frame count and that the walker's depth falls over the capture while staying within the view.